In the serial port setup dialog, typing something that isn't a number, such as "abc", "NaN", "4,5" or "0x3", is handled as a communication failure. The operator gets the "Incorrect comm port configuration" box, and the working port is left closed on its old number, so a simple typo drops the link. Such an entry should be turned down as a bad port value, the same way an out-of-range number is, and the port that was working should be opened again on its number. Separately, starting the poll timer should no longer be part of the setup's Done step. The dialog's caller should start it once the dialog has gone.

Today `PortSetup` holds the serial control and the poll timer. Its `done` takes the raw entry text, closes the port and calls `checkPortEntry` itself. For `NotANumber` it shows the comm error and returns false with the port still closed. For `Rejected` it shows the bad-port box and reopens on the old number. For `Accepted` it moves the port, opens it and starts `Timer1` if that had stopped. A typo therefore lands in the harsher branch, even though it is no different in kind from a number outside 1 to 8.

I'm folding `NotANumber` into the `Rejected` case, so it shows `BadPortText` and tries to reopen. If that reopen throws `LinkError`, the existing catch presumably adds the comm error. That is why "abc after a failed start" should now expect Bad followed by Comm with the port closed, which matches the empty-entry case.

I'm also moving the entry check and the timer out of `PortSetup`. `done` will take an already checked `PortEntry`, and the constructor will take only the serial control. Starting the poll becomes the caller's job, once the dialog has unloaded. A chooser interface with a `chosen` hook lets the dialog reach the run without holding a timer. This takes `QTimer` out of this layer and keeps the poll from starting while a box is still up. In this test file, the setup is built from serial alone, the test calls `checkPortEntry` itself, and it starts `Timer1` after an unload only when it is inactive. The not-a-number rows should pin down the Bad box, the port reopened on the old number, and no unload.